QML tests cannot catch a page in the state it shows before the decoder probe of the system properties has finished, because the probe ends on its own schedule. Tests need a way to keep the probe waiting, see that it waits, let it go, and check whether the probe thread still runs.

Today the QML test helper can record opened URLs and catch quit requests, but it has no hold over the SystemProperties decoder probe. That probe runs on a thread and ends whenever it ends, so any assertion about the "probe still running" state is racy. The test setup can already register QML types, so the cleanest path is to register a SystemProperties singleton built with a held probe factory, but only when CORVANTIS_TEST_HELD_DECODER_PROBE=1. Registering it after the program's own registration should make the documents resolve the test one. Other runs keep the real probe.

In this header I declare four invokables. holdDecoderProbe(limitMs) closes the gate for at most limitMs, so a forgotten release cannot hang the run. decoderProbeWaiting() tells whether the probe is parked at the gate. releaseDecoderProbe() opens it. asyncLoadRunning(systemProperties) reports whether the object's probe thread is running; it should probably find the only QThread child and treat a null object as not running. A test should hold the probe, wait for it to be waiting, check the page, release, then see the thread stop.